A face walk that passes the same node twice without a bridge there is still traced as a single ring. The figure-of-eight fixture, two triangles touching at one corner, comes out as one outer ring through that corner twice, not one clockwise ring per triangle. This also skews the shell and hole counts in classification. Every walk should be split at each node it revisits, so each loop becomes its own ring. The bridge handling should also cost time linear in the hub's degree when many faces share one hub, as in a wheel with a bridged triangle inside each face.

Today `split_pinched_faces` only does work when some face has a bridge, meaning an edge with that face on both sides. It marks those faces, walks each one, and counts how often the walk starts at each node. At any node that is passed twice and where a bridge of that face ends, it calls `relink_pinch_node` for that single face. That function rebuilds a `live` list from the whole node list and pairs the face's arrivals and exits in clockwise order, leaving the bridges out. A face that pinches without a bridge is never touched. The old comment explains why: clockwise pairing at a pinch node reproduces the links the face already has. So the outer walk of a figure of eight stays one walk.

The cost has a second problem. At a hub shared by k faces that each have a bridge there, every face rescans the hub's full list, which makes the work k times the degree, so quadratic. I want both things fixed.

I'll divide the work into three steps. First, find the pinched faces directly: a face is pinched if two outgoing half-edges of some node carry it. For short lists I compare pairs; for longer ones I sort the face numbers, skipping face 0 because those half-edges are removed. Second, I record the members of each pinched face by walking from `faces.starts` before any link changes, since the bridge rule can cut one walk into several. The walk still throws `std::logic_error` if it runs past the half-edge count without closing. Third, I apply the bridge rule once per bridge-end node for all faces together. A per-face `last_exit` table lets one pass over the node list give each arriving half-edge the first non-bridge exit of its own face clockwise. This scratch table must be reset to none at the end of each node. For faces without a bridge at that node, this gives back the link they already had, so running the rule for every face at once is harmless, and it costs only the node's degree.

Splitting cannot reuse clockwise pairing, because that pairing is exactly what leaves the walk whole. Instead I pair in walk order. Each half-edge arriving at a node the walk passes at least twice gets, as its successor, the walk's most recent departure from that node before it, read cyclically. I seed `departure` with the final departure of each node so the stretch that wraps around closes correctly. This turns every stretch between two passes into its own closed walk, whatever half-edge the walk is read from. The `passes` counter is capped at 2 and cleared again afterwards, so the per-node scratch arrays can be reused across walks.

For edge cases: a walk can end at a bridge (a successor of `kNoHalfEdge`). Those walks are not closed and are left as they are. Bridges themselves are never starting points, and a `walked` flag stops a walk that the bridge rule cut apart from being processed twice.

For tests, the figure of eight should give two clockwise rings plus the two triangle rings, with areas -1, -1, 1, 1 and four rings. Classification should now count two in the second column rather than one. The links-change test should assert that links change only at pinch nodes, computed from the face labels, rather than only at bridge ends. I'll add a bridged-hub table to the benchmark to check that the running time grows linearly in k.